The result-grid benchmark only covers fetch time, first screen, scrolling and memory. The grid can now copy, sort and export results, and it has to cope with very wide queries, but none of that is measured. Extend the benchmark to report, each against a stated target: Ctrl+C with every cell selected, a sort by a DECIMAL column in both directions, a CSV export compared with the mariadb client writing the same result to a file, and the first screen of a 4,096-column × 300-row result. Without these numbers, slow paths in the new features would go unnoticed.

Right now the program forks `mariadb --batch -e` as a reference, always with stdout sent to /dev/null. It then times F5 to the first screen and scrolling, and reports memory against the client's peak RSS. The summary line takes the column count from `grid->model()` at print time. That was fine while the grid held one model all the way through. Once I run a second, wide query, it would report the wide model's columns, so I record `columns` from the loaded `ResultModel` before anything replaces it.

For the export comparison to be fair, the client has to do comparable work: format the result and write it to disk. I give `runClient` an `output` path that defaults to "/dev/null", so existing callers behave as before. The child opens the path with O_CREAT | O_TRUNC and mode 0600 instead of opening /dev/null directly. Both files go in the `scratch` directory. I print their sizes next to the timings, since a CSV with a header and a byte order mark is not byte-for-byte what `--batch` writes as TSV, and the reader should see the volumes. The target is for the export to take no more than half the client's time.

Copy goes through the real action, `m_pCopyCellsAct`, after `grid->selectAll()`. That measures what Ctrl+C costs, not some lower-level helper. I clear the selection afterwards so it does not affect what follows. Sorting calls `model->sort(3, …)` directly, ascending and then descending, which covers both the first permutation and a re-sort. The model keeps a permutation and defers a sort while it is still loading, so this only measures the real cost if the result is fully loaded by this point; I expect the earlier steps to have reached the end, but that is worth checking. Afterwards `model->sort(-1)` puts the rows back in arrival order, so the export writes the rows in their original order.

The wide case is why column sizing matters. `showResult` used to call `resizeColumnsToContents` and then clamp each column to 320. With 4,096 columns, that means measuring a huge number of cells before the first paint. The window now sizes columns from a width hint that does not look at every cell. The benchmark is what shows whether that holds up. `wideQuery` builds alternating numeric and text columns over `seq_1_to_300`. The text columns include a non-ASCII character, so width and encoding are not limited to the ASCII path.

Each wide run remembers the previous model, triggers `m_pExecAct`, waits for `grid->model()` to change, and forces a `repaint()` of the viewport so the first screen is actually drawn inside the timed part. After the timed part, it waits until the new model's `isLoading()` is false. Otherwise the next iteration would overlap a fetch still in progress, and the later disconnect might race it. Everything is a median of 3, like the existing numbers. The exception is copy and sort: those are single runs on an already-loaded result.

The output should make each target clear: copy at most 2000 ms, sort at most 1000 ms, export ratio at most 0.5, wide first screen at most 500 ms. The wide line also prints the measured column count, so a truncated result would be visible. The exit status still depends only on `atEnd`; the new figures are reported for review, not enforced.